Several recovery tests that need a small destination each mount a tmpfs by hand and clean it up in their own way. One test unmounts only after a wait, so a failed assertion before that point can leave the mount behind. Another copies its fill-the-disk loop inline. New tests of a destination running out of room mid-run, and of a report that can only partly be written, need both of these again. A shared test helper should do this reliably.

Right now each test does its own create_directory, its own mount("tmpfs", …) call and its own cleanup. The FAT16 window test calls umount2 only after spinUntil. In the CLI test the cleanup is a local Unmount struct. The engine test writes 4096-byte blocks until the write or flush fails. I'm adding a shared helper to the test support header: an RAII TmpfsMount that makes the folder, mounts tmpfs with the options given (for example "size=1m,nr_inodes=2") and detaches it with MNT_DETACH in its destructor. Its copy constructor and copy assignment are deleted, so the unmount can happen only once. Next to it goes a fillUp(path) function holding that same block loop.

The mount happens only when geteuid() is 0. Without root, or when mount() fails, mounted() is false and the destructor does nothing, so callers can skip the test with GTEST_SKIP. create_directories takes an error_code, so a failure there surfaces only as an unmounted mount and never as a throw. The header also needs sys/mount.h. Then the window, CLI and engine tests get rewritten to use the helper. New tests will check the report when it cannot be written at all (no inode left) and when it is left incomplete after another writer fills the disk.